Teams are passed around as bare ints, and the conventions don't agree. Some places number teams 1 and 2. Others index them 0 and 1, and one spells the opposing team as "3 - team". A benchmark that hands `1 + n % 2` to `pickPerson`, or that removes an event for team `1`, compiles whatever the convention is, so an off-by-one team can slip through unnoticed. The benchmarks that record and edit events should name teams in a way the compiler checks, and they should still exercise both teams in turn.

In this benchmark file, `recordEvent` takes an `int team`, and each benchmark loop passes `1 + n % 2` so that the two teams alternate. `BM_EditKept` calls `editor.remove(1, 0)`. All of these lean on the 1-based convention. Elsewhere in the project the same kind of value is used 0-based: the GUI benchmarks compute `team * 15` from `n % 2`. The planner uses `3 - team` for the other team. Nothing stops the two conventions from being mixed.

The project is moving to a `TeamId` type, with `TeamId::One` and `TeamId::Two` and helpers such as `teamAt`, `teamIndex`, `teamNumber`, `otherTeam` and `kBothTeams`. `Screen::pickPerson`, `EventEditor::remove` and the match accessors probably take `TeamId` now, so the int calls here stop compiling. I considered wrapping the old ints with a conversion at each call. That would keep the numbering choice alive in every call site. Instead I change `recordEvent`'s parameter to `TeamId` and produce the alternation with `teamAt(n % 2)`. That takes a 0-based index, so `n % 2` maps directly with no `1 +`. The edit benchmark names `TeamId::One` outright. The slot arithmetic `1 + n % 14` is about persons, not teams, so it stays as it is.

The edge case is the mapping itself. `teamAt(0)` should be team one and `teamAt(1)` team two, so the benchmarks alternate teams exactly as before. This is worth a quick check against the helper's definition. These are benchmarks, so the real test is that they build and behave as before. Elsewhere, the randomized mending test should still cover both teams through `kBothTeams`, and its messages should print teams as 1 and 2 via `teamNumber`.